The UTF-8 and code page 932 validators each declare their own identical enum for choosing between the baseline scan and the AVX2 scan, along with their own availability check. Each also does its own processor detection. Tests and benchmarks have to name the scan in two different ways for what is really one choice: which instruction set to use on this machine. One shared way to name a scan and ask whether it can run is wanted, so the duplication goes away and the two encodings stay in step.

Today utf8 and cp932 each declare an enum class Scan with values Baseline and Avx2, a scanAvailable(Scan) function, and an overload firstInvalid(text, Scan). In the utf8 implementation, scanAvailable answers Avx2 with a cached __builtin_cpu_supports("avx2") on x86-64 and answers true only for Baseline otherwise. The plain firstInvalid keeps a static fastest choice derived from that. The headers carry the same comment word for word. Nothing about the choice is specific to an encoding. It is a question about the processor, so keeping two copies only invites them to drift apart.

I plan to move the enum into a shared header, byte_scan.h, as ByteScan. Alongside it go byteScanAvailable and fastestByteScan, and both encoding headers include it. Each firstInvalid(text, ByteScan) still dispatches on ByteScan::Avx2 under __x86_64__ and falls back to the baseline scan. The plain firstInvalid calls firstInvalid(text, fastestByteScan()). I could have kept per-namespace aliases of the shared type, but callers would still spell the choice two ways, so I drop the old names entirely. The header comment then shrinks to saying the scan must be available.

Every caller has to switch over. That covers the cp932 test, the benchmarks' template parameters and availability checks, and in this UTF-8 test the kUtf8Scans array, scanName, and the ASSERT_TRUE(byteScanAvailable(scan)) checks. Those checks keep asserting that the test machines have AVX2, so a skipped scan still counts as a failure. The cp932 implementation probably carries the same scanAvailable code and needs the same removal. The existing cross-checks between scans and the reference reading remain the tests that pin behaviour down. No new expectations are needed, because the results must stay the same.